On the SDL build, every flip sends the whole picture to the screen, even when nothing changed since the previous frame. The game redraws its whole picture every frame. On machines without a graphics device, SDL's software renderer then scales and pushes the full window on each present. Most of that work is spent re-showing pixels that are already there.

The wanted behaviour: only what changed reaches the screen, and a flip that changed nothing puts nothing there. The pace has to hold: every flip still takes until the next refresh. When the window is exposed, resized or moved to another screen, it must be shown whole again.

Today `Present` uploads the entire visible picture to `s_texture` with one `SDL_UpdateTexture`, clears the renderer, copies the texture, and presents. `NewRenderer` falls back to `SDL_CreateRenderer(..., SDL_RENDERER_SOFTWARE)` when there is no render node, when the address space is tight, when GL would draw on the processor, or when the user asks for "software". It marks that renderer as paced so that `WaitForRefresh` runs after each present. The result is a full scale-and-blit every frame on exactly the machines least able to afford it. It also means a frame identical to the last one still costs a full present.

I want two things. First, a shared changed-area tracker (`ShownPicture` with `TakeChangedArea` from the common changed_area header, which the web backend also uses). It compares the new picture with what was last shown and yields up to `MAX_BANDS` rectangles, 16. That is more than the lamp, the number under it and the text ever produce. Second, a surface path for the no-GPU case. Instead of SDL's software renderer, I scale only the changed bands onto the window's own surface and update just those. That code lives in a separate file behind `SdlSurfacePrepare`, `SdlSurfacePut`, `SdlSurfaceCapture` and `SdlSurfaceForget`. If a renderer comes back whose name is "software", including one picked by accelerated creation, I destroy it and take the surface path. SDL_RENDER_DRIVER=software now simply means the surface.

With a real renderer I still upload only the changed bands into the texture. But after a present the back buffer is gone, so I always RenderCopy the whole texture. The alternative, keeping a partial-present scheme with the renderer, isn't reliable across drivers. When the tracker reports no bands, I skip presenting entirely. That breaks pacing for vsync renderers, since their wait happened inside SDL_RenderPresent. So the refresh wait must also run whenever the count is zero, not only when the renderer is unpaced.

Edge cases. The surface can be new or laid out anew: `SdlSurfacePrepare` reports this through `fresh`, which forces a whole put including the bars. Window events also force a whole put on the next flip: shown, exposed, resized, size changed, maximized, restored, display changed, and render target or device resets. Those arrive through `SdlVideoNoteEvent`, which the event pump has to call. `OpenPresentation` marks the picture whole. `CloseDevice` resets the tracker and forgets the surface. A failed upload or put sets whole again, so the next flip repairs whatever half-reached the screen. `OpenPresentation` and `SdlVideoOpenRenderer` must not insist on a renderer or texture when the surface path is chosen. `LearnRefreshRate` has to run before the early surface return. Capture on the surface path goes through `SdlSurfaceCapture`.

I'm adding `SdlPresentStats`: flips, shown, pixels put and exposures. This lets the test observe behaviour rather than guess at it. The shared internal header needs the new declarations, plus a forward declaration of `SdlCapturedFrame`.

The test should check several things. Flipping the same picture twice shows nothing new: `shown` stays put and `pixelsPut` doesn't grow. Moving the lamp one step puts roughly the lamp's area, not the frame, and the window then matches the picture exactly. In an X server, after another window covers ours, the screen read back from the server is whole again. The paced check should run both with a changing picture and with a constant one, and confirm no frame is shorter than 10 ms. It should also confirm that a no-change flip sleeps in the flip rather than leaving the game's wait to spin.